The display switches (All Cities, City Names, City Selection, grid, earthquakes, clouds, day and night maps, time zones, sun shadow) are kept in several forms today: integer fields in the settings, a separate overlay struct for painting, and the command and menu forms, with copying back and forth between them. Each place that turns a switch on must also remember to refresh the menu check marks and buttons, and the map's double-click and the cloud animation each do that in their own way. I want one authoritative set of switches, with the menus and buttons always following any change, whoever makes it.

Right now `paintPane` builds an `OverlaySwitches` field by field from `Settings` integers (`cities`, `track`, `marked`, `grid`, `quakes`, `info`). `paneDoubleClicked` sets `settings.marked` and calls the `switchesChanged` hook, but only when it was off. The cloud animation's `showClouds` writes `settings.clouds` and calls `syncCommandStates` itself. The command dispatcher goes through `switchesOf` and `storeSwitches`, and the main window has a separate `displaySwitchesOf`. The same state lives in four shapes, and nothing guarantees the menus hear about a change.

I'll make `DisplaySwitches` the one type. `Settings` will hold it as `switches`, and the paint inputs will take it whole. Because `info` is a preference rather than a switch, it moves out to its own `showInfo` field. Changes will go through a small board on `World` that owns the notification: `change` with a lambda or `set` with a whole value. The main window listens once and calls `syncCommandStates`, and it clears its listeners in its destructor so nothing reports to a window that is gone. The `switchesChanged` hook can then go.

I'm not adding another notify call at each writer, because that is exactly how a caller gets missed. City Names stays an integer radius stored under "track". The `> 0` checks in `paneMouseMoved` and `updatePointerReadout` keep their meaning. Persistence keeps the same key names, converting the bools to 0 and 1. Clouds and earthquakes are not persisted, and they weren't before either. The double-click now asks for marked cities every time; I still need to check whether the board skips notifying when nothing changes, although a redundant sync is harmless.

Tests should check that settings round-trip under the old keys, including the radius under "track". They should also check that a double-click turns City Selection on and its menu check follows, and that the animation showing clouds updates the Clouds check.